The post dialog gives no way to set a Followup-To header, and it says nothing when an article is crossposted to several groups. A crosspost goes out with its replies spread across every group, which is poor netiquette. What is wanted: the dialog gets a "フォローアップ先" field whose value is sent as Followup-To. When the Newsgroups line names two or more groups and that field is empty, "投稿" first asks whether to set a Followup-To. The first group is offered, the user may decline, and Cancel returns to the dialog with nothing sent.

Today OnOK gathers the draft, runs CheckJisFields, asks the "投稿してもよろしいですか？" confirmation, and fills a post request. It never sets a Followup-To, so a crosspost goes out with none. The header already has room for a Followup-To: there is a new m_edtFollowupTo line edit (control 1018) and an m_strFollowupTo starting value. What is still missing is the check before posting and passing the field's value into request.strFollowupTo.

I'll add CheckFollowupTo and run it right after the JIS check and before the final confirmation. That way a cancelled question never reaches the server. It splits the group string with compose::SplitGroups, the same splitter the reply setup uses, rather than counting commas myself, so empty items and spacing are handled the same way everywhere. It returns true straight away when there are fewer than two groups or the field already holds text after trimming. Otherwise it shows a three-way QMessageBox. Yes is relabelled "「first」に設定" and fills the field with the first group. No ("設定しない") posts without a Followup-To. Cancel, or closing the box, puts focus on the field and stays in the dialog. Yes is the default button. The group name comes from FromSjis, and the value sent is the field simplified with its spaces removed and converted back with ToSjis, so "a, b" becomes "a,b" on the wire.

A test should crosspost to two groups and check three things. Cancel leaves the dialog open with the field empty. A second "投稿" with Yes shows the button labelled with the first group, then the normal confirmation. Finally, the stored article, read strictly by Python's email parser, carries both groups in Newsgroups and the first group as Followup-To. A single-group post should still never see the question.